The login field in the login dialog accepts text of any length, though no stored login can be longer than the LOGIN column. A longer entry can never succeed and only produces a refused attempt. The field should stop accepting characters once a login's maximum length is reached.

Today the dialog's constructor sets up the UI, names the fields by their labels and connects the two buttons, but it puts no limit on editLogin. An operator can type or paste any amount of text there. Anything longer than the USERS.LOGIN column names nobody, so it can only fail. Alongside this, LoginUser is being changed to skip the query for such a text and treat it as an unknown login. The dialog should not let that text be entered in the first place.

I'll set the line edit's maxLength from the shared column-length constant, TColumnLength::Login, rather than a literal. That keeps the dialog and the module check tied to one number. It also means including the header that defines it. The GUI test should type more than the limit and check that the field holds exactly the column length, which it gives as 250. The module check still covers logins that reach it by other paths.